When a batch run has to take back the backup archive it wrote, nothing today lets it tell that archive apart from a different file that has since taken the same name in the folder. A careless removal could delete someone else's file. The run should remove only the exact archive it created.

BackupArchive::write publishes the new archive under a numbered name through publishNumbered and hands back only the name it took, in archive. Inside, it already fstats the descriptor of the file it wrote to get written, and uses that only to reopen the archive for the copies. The caller never learns the archive's identity. So anything that removes the archive later can go by name alone, and the name can be taken over by another file in the meantime.

I will add an optional FileState* archiveState as the last parameter of write, defaulting to nullptr so current callers keep compiling. When known is true, after publishing succeeds, write fills it with FileState::from(written). If the fstat failed, the state stays missing. PlannedFile::writeBackup passes its own state through. A new PlannedFile::removeBackup then calls FolderAccess::removeFile, which unlinks only while device and inode still match and the file is regular. The batch runner keeps backupState for this.

Tests should pin down three things. The archive is removed when untouched. A file swapped in under the same name survives. With no known state, nothing is removed.